The generation controller finds its buttons, lists and boxes by control name under whatever widget it is given. A renamed or missing control therefore fails quietly: the controller binds nothing and only reports it through a list of missing names. It also lets any widget get a controller with a form of its own, which hides wiring mistakes. The main window already builds these pages itself. The controller should be handed exactly the controls it drives, so that a broken link shows up where the window is built, not as a silently dead button at run time.

Today GenerationController takes only the window and the NamingForm. It locates everything through templated find and bind helpers keyed on names from the controls namespace. The buttons are the start, pause, stop and export buttons of the high-score, super-lucky and classic pages. The list views come from list_name, which maps each ResultList except the classic and English lists to a control name. The super-lucky master boxes have fixed control names, and their element boxes are named from a prefix, an element character and the master index. set_enabled also works by name. Anything not found goes into missing_controls_, which on the main window is probably always empty. The root problem is that the wiring is stringly typed and checked only at run time. MainWindow adds to this by exposing a generic control<Widget>(name) plus list_view and list_model lookups by name.

The poetry, combination, nickname and other pages already come back from their build functions as structs holding their widgets, but build_high_score_page, build_super_lucky_page and build_classic_page return only the page widget. I want MainWindow to keep HighScorePage and SuperLuckyPage as members the way it already keeps PoetryPage and the rest. It then fills a GenerationControls value with the tab widget, the mode toolbar and menu items, the mode, high-score, super-lucky and classic pages, and the poetry, combination, nickname and English widgets, and passes that to the constructor. The controller copies it into controls_. I prefer this to keeping the name lookup behind a checked wrapper because it drops both the name table and the missing-controls reporting together. The list_name switch becomes a private list_view(ResultList), which still returns nullptr for the classic and English lists.

With the name lookups gone, generation_controller(window) can no longer make a controller on demand. It only returns the one the window made for itself, and its comment needs to say so. MainWindow::connect_lists switches to the page members. Callers of missing_controls, control<>, list_view and list_model by name, probably tests, need a look. menu_item now draws on a hash of items, and I should check how the article list items fit in with that.

Tests should pin down that every button fires its slot once, and that pausing and stopping enable and disable the right buttons and the mode item. They should also check that list_view returns nullptr for the classic and English lists and the right view for the others, and that the super-lucky master boxes still act on their element boxes.